The vectorised ET0 steps (Penman-Monteith, Hargreaves-Samani, Jensen-Haise) and the hottest-month search are slower than they should be. Each eight-day step spends much of its time waiting on memory rather than computing, and the monthly temperature sums run as long serial chains. I want these paths faster, and the results must stay bit-for-bit the same as today: the same ET0 values, the same redo marks, the same NaN for a negative square root, and the same month chosen with the same means. Annual runs over many stations go through these loops, so the time they take matters.

In each step the code builds its vectors one lane at a time. `PenmanMonteithEight` writes `tmax[k]`, `tmin[k]`, `rhmax[k]` and the other inputs into stack vectors in a loop over `TStationDay`. `HargreavesSamaniSteps` and `JensenHaiseSteps` fill their lanes the same way. `SquareRoots` copies pairs of lanes into an `__m128d` with `memcpy`, takes the roots and copies them back. `KeptRadiation`, `RadiationFaults` and `KeepStep` also move whole vectors with `memcpy`. The compiler probably turns each of these into many narrow stores followed by one wide reload, or the reverse. Store-to-load forwarding cannot merge several small stores into one wide load, so every step probably stalls on that reload before any arithmetic starts.

My fix is to build the values in registers. A small helper will take a pointer to eight consecutive days and a pointer-to-member, and return a `VD` written as a brace initializer of the eight fields. That lets the compiler gather them with inserts and shuffles instead of going through the stack. For `SquareRoots` I will split the vector into four pairs with `__builtin_shufflevector`, take `_mm_sqrt_pd` of each and join them back with shuffles. That keeps the result correctly rounded, and a negative still gives a NaN. The non-SSE2 branch keeps its scalar `std::sqrt` loop. I also need to move `roots` into that branch, because the SSE2 branch now returns directly.

For the contiguous loads and stores, `memcpy` is legal but it is part of the same problem. A vector type with `may_alias` and `aligned(8)` lets me read and write a `double` or `long long` array in place. The day arrays are only guaranteed 8-byte alignment, not vector alignment, so `aligned(8)` is required. The `may_alias` attribute keeps this within the aliasing rules. I will use overloads for `VD` and `MD`, so the call sites stay a single line. One thing I need to check is whether every compiler we build with accepts `__builtin_shufflevector` in these `ET_STEP` functions under both the `avx2` and `default` target clones.

In `HottestMonthMeans`, the problem is latency. Each month is one chain of dependent adds for `sumMean`, `sumMax` and `sumMin`. The months do not depend on each other, so I will sum four months side by side, two months to a 128-bit register, up to the shortest length among the four. Each month then finishes its remaining days as scalars. Within a month the additions still happen in day order, which is what keeps the sums identical to today's. The month choice then runs as a separate pass with the same strict `>` and `-9999` start, so a tie still keeps the earlier month.

There are a few edge cases. The grouping assumes `MonthsInYear` is a multiple of four, because `g + j` must never go past the last month, so I need to confirm that. The starting days come from a running `first` that begins at day 1, matching the old `day` counter. Before the split, `common` starts from 31 as a cap. To load a pair without a trip through memory, I use `_mm_load_sd` followed by `_mm_loadh_pd`, with a plain initializer when SSE2 is not available. The step bounds in `NextStep` and `kLastStep` stay as they are, including the last overlapping step.

A test should compare every ET0 value and redo mark from the three step functions against the day-by-day path over full years. It should include days without radiation, so the fault marks pass through. It should include inputs that trip the narrowing checks, and a negative input to `SquareRoots`. For `HottestMonthMeans`, it should check exact equality of both means on records whose months tie on their mean, and on records where the hottest month is 28, 30 or 31 days long.